The reference step and the fast form both carry their own copies of the integer rules: the smallest integer divided by -1, the remainder by -1, and how shift counts are masked. If these copies drift apart, the two forms of execution can give different answers for the same program. Both forms should take these rules from one place, so that division, remainder and shifts always agree between them, including at a zero divisor and with negative shift counts.

In laco the DIV case writes out by hand that a divisor of -1 becomes subtrai32(0, esquerdo), so the smallest integer wraps to itself. MOD gives 0 for -1 and otherwise uses %. SHL casts to uint32_t and masks the count with b & 31, and SHR does an arithmetic shift with the same mask. The fast form has its own copy of the division rule in its operator switch, written with the same -1 special case. Having the rule in two places is the real risk, so I move it into a shared header, vm/RegrasInteiros.h, which offers quociente32, resto32, deslocaEsquerda32 and deslocaDireita32. Both interpreters include it. Here DIV and MOD then call quociente32(topo(), direito) and resto32(topo(), direito), and the shifts pass the named functions to binaria instead of lambdas.

The zero-divisor check stays where it already is, in divisor() here and in the d == 0 test in the fast form. The helpers only have to handle the -1 case and the masking, and must keep the present results exactly. The fast form's MOD and shift cases probably need the same switch to the helpers, and I still need to check them. A test should run every operator, both as a branch's test and as an assignment's operation, with locals and constants as operands in each order. Its counter should count down through 0 to -1 so that the divisions reach a zero divisor and the shifts get a negative count. It then compares the fast form against the reference step.